Atomic file writes break when the target's name, or its folder's name, has characters outside the system's narrow code page. That includes Chinese names on a Windows machine with another locale. The temporary file is named after the target, so the write can fail or land under a mangled name. Cleanup of stale temporaries from crashed writers may also fail to recognise its own files. Users save CSVs, production files and TOOLS.INI under such names, so these writes and the cleanup should work for any Unicode name.

Today this code moves between paths and strings with `path::string()` and with implicit construction from `std::string`. `TemporaryNameFor` builds "." + filename + "." + process id + "-" + counter + `kSuffix` from `target.filename().string()`. `RemoveStaleTemporaryFilesOf` builds its prefix the same way and compares it against `entry->path().filename().string()`. `RemoveIfStale` passes the narrow filename to `WriterOf`. On Windows, `string()` converts the native wide name through the active code page. A name that the code page cannot hold either throws or comes back with lost characters, and a `std::string` turned back into a path is read in that same code page, not as UTF-8.

The fix is to treat every narrow string here as UTF-8. I use `Utf8Of` wherever a path becomes text and `PathFromUtf8` wherever text becomes a path. Those helpers come from the shared utf8_path header, which the installer, the debugger's CSV naming and the production-file writer also use, so the whole program agrees on one encoding. Switching this code to `wstring` would not help. The prefix test, `WriterOf` and the rest of the project all work with `std::string`. The prefix and the entry names must go through the same conversion, or a non-ASCII target would never match its own temporaries. The process id, counter, dots and `kSuffix` are ASCII, so `WriterOf` and the suffix position check still parse correctly.

A test should write atomically to a target whose folder and filename both have non-ASCII characters, and check that the final file has exactly that name. It should also place a stale temporary of such a target, from a writer that no longer runs, and check that the cleanup removes it. A neighbour like "a.ini.bak" must stay.